The list of message numbers that the program must find in its message catalogue has no entries for the people's conversation replies or for the gift and rule texts. So a catalogue that lacks those messages is accepted without complaint. The check should cover them, so that missing dialogue is caught early.

requiredMessages() builds a static vector of message numbers once, and it currently stops at the 9001–9012 block. Each person answers keywords, and the number of a reply follows a fixed scheme: 20000 + 100 × person + keyword index, with the greeting counted as index 1. I'm adding those numbers for persons 1 to 11, with a per-person keyword count stored in a small table indexed from 1, so slot 0 is unused. The program itself holds person 2's replies from index 12 on and person 6's third reply, so I skip those rather than requiring messages that never get looked up.

The gift and rule messages (20315, 20414, 20513, 20514, 20622, 20623, 21019) all but 20315 and 20414 fall outside the regular pattern, so I list them explicitly. I should confirm that these numbers match what the dialogue code actually requests. A test should load a catalogue with one reply missing, for example 20101, and expect the check to fail. It should also show that 20212 and 20603 are not required.